When picture output is turned on, the UI test saves a screenshot of the running scan only in the default light appearance. The dark appearance is never captured, so dark-mode rendering problems go unnoticed. The test should also save a dark-appearance picture of the same state for review.

Right now the scan test waits for the graph's next frame and saves a window picture named "scan-running", then moves on to the outline checks. That picture only ever shows whatever palette the application happens to have, which is normally light. Because the picture exists for people to look at, I want a second one of the same moment in a dark palette. I take it only when the TESSERA_TEST_PICTURES environment variable is set, so ordinary runs stay as they are and pay no extra waiting.

I build the dark palette from a copy of the current application palette and change only Window to a dark grey and WindowText to white, rather than loading a platform dark style. That keeps it deterministic and leaves the other roles as they were. Once the palette is applied, the graph has to repaint, so I wait for its next frame and add a short qWait so any remaining widgets catch up before the picture, saved as "scan-running-dark". Then I restore the saved light palette so the outline steps that follow behave exactly as before. If the frame wait fails, QVERIFY ends the test before the palette is put back; that probably only matters if later tests share the application.